When a reading from the clipboard or a file builds Qt's rich text, a failed allocation part-way through a Qt call can leave Qt's text half-changed. Using or destroying that text afterwards is not safe, so such calls need to be refused before they start whenever they would take the reading past its memory budget. A reading that is refused, or that grows large, also leaves its freed memory with the allocator. The next reading then starts from that inflated size, so it can quietly exceed its own budget. The next reading should start from the heap as it really is.

Today the meter only learns the heap's size in `measure()`, which compares `HeapBytesInUse()` with the baseline taken at construction. It runs every so many pieces or when asked. That is fine for work that checks between pieces, but not for Qt's rich text: a single call can grow the heap a lot, and if an allocation fails inside it, Qt's objects are left broken. So before such a call I want to ask whether it fits. I will record the growth seen at the last read in `lastGrown_`, keep a running `asked_` that `measure()` resets to zero, and add `room(bytes, headroom)`. It refuses when `lastGrown_ + asked_ + bytes + headroom` is over the budget. When it refuses, it sets `tooLarge_` and raises `grown_`, so the meter reports itself passed like any other overrun.

Reading the heap on every ask would cost too much for many small calls. Reading it only per piece would let the budget's margin be used up between reads. So I read again only once what has been asked since the last read reaches the larger of a sixty-fourth of the budget and 4 MB. `headroom` covers a buffer grown by copying: it is needed free each time but is never added to `asked_`. A meter that has already passed answers false straight away. A meter with no budget answers true. Negative amounts are clamped to zero.

The second part concerns what a large or refused reading frees. The allocator keeps it, and the process's resident size probably still counts it. So the next meter's baseline starts high, and that reading grows "by nothing" until it passes the earlier size. To fix this, the outermost meter (no `previous_`) calls `malloc_trim(0)` when it ends, but only if it was passed or grew by at least `kTrimAfterGrowth`, 64 MB. That keeps the trim's cost away from ordinary small readings. Inner meters skip it because the outer reading is still running.

Qt objects left broken by a failure have to be abandoned, neither used nor freed. Recording them happens while `bad_alloc` unwinds, so it must not allocate. An atomic counter indexes a fixed static array of 4096 volatile pointers, which keeps the objects referenced. Past that size, only the count grows. Tests should check a table of `room` cases, including how many reads each one triggers and headroom that is not added up. They should also check that a passed meter gives memory back, skipped under the address sanitizer. Finally, a paste test with injected allocation failures should show that a paste either completes fully or changes nothing and raises the memory alert.